Loading a large OFF file from disk holds the whole file text in memory alongside the parsed mesh, so peak memory is roughly doubled for big models. Once parsing succeeds, the raw text should be released before the mesh is built, without changing behaviour for callers who pass their own buffer.

Today ReadOFF reads the whole file into a local string `contents` and hands it as a string_view to ReadOFFBuffer. ReadOFFBuffer parses into `data` and then calls AdoptParsedOFF, all while `contents` stays alive until ReadOFF returns. For a big file, the text and the adopted mesh therefore coexist at the peak. The buffer can't be dropped from inside ReadOFFBuffer, because a string_view doesn't own its storage and public callers may pass memory they still need.

I'll add an overload that also takes an optional `std::string*`. The existing public signature forwards nullptr, so its behaviour stays the same. ReadOFF passes `&contents`. Right after a successful ParseOFF and before AdoptParsedOFF, I swap the string with an empty temporary. That frees the capacity, which clear() might not. The order matters: `buffer` views `contents`, so nothing may touch `buffer` after the swap. I need to check that `data` doesn't keep views into the text. If ParseOFF fails, the string is left alone. The header needs the new declaration. A test should confirm that loading a file still gives an identical mesh and that the buffer overload leaves the caller's data untouched.